The success callback runs every per-job check on each completion: the batch-mode test, the byte-limit handling, the output-length and output-list handling, and the restart bookkeeping. This happens even in the common run, which has no batch mode, no byte limit and one-buffer outputs of known length, so the hot path of a throughput run pays for cases it never meets. The common case should take a lean path, and every other case should keep its current behaviour. That includes byte-limited and batched runs, and a failed re-submission must still be reported or end the job as it does now.

Today `complete` is a template that counts ingress on the first step and dequeued jobs on the last. It then branches to `continue_batched` under `submits_batched` and otherwise calls `resubmit`. Each of those checks is taken per completion. Most of them depend on things that are fixed for the whole run: the batch mode, whether there is a byte limit, whether any job's outputs are irregular, and whether jobs keep restarting. I want those facts folded into `m_run_flags`, so that a single mask test chooses between a plain path and the existing checked work. I'll move the checked work into a noinline `complete_checked`.

Two new flags are needed. `byte_limited` has to stay in step with `m_byte_limit`, so I'll route every place that sets the restart target and byte limit through `set_run_limits`: warm-up, the time-, job- and ingress-limited runs, and bulk latency. `irregular_outputs` is set by `prepare_tasks` when it walks each job's ring of wrappers, for a wrapper with other than one output buffer or a last wrapper whose output bytes are not known. `tearing_down` also goes in the mask. With the checked work moved into the noinline `complete_checked`, `continue_batched` no longer needs noinline.

The plain path calls `count_restart` before submitting, so no counters have to be held across the submit call. That means a failed re-submission must first undo the restart: decrement `enqueued_jobs` and set `keep_submitting` again, in case the target cleared it. Only then does it hand off to `on_resubmit_failure`. Tests should cover three things: a byte limit stops restarts within one round of in-flight jobs, both for one and two steps and batched; enqueued equals dequeued; and a failed restart is neither counted nor waited for.